The account screen and the account deletion sheet style their buttons from a process-wide lookup of the active cosmetic theme. Buttons should instead take their colours from the theme of the page that builds them. That keeps the helpers free of hidden global state and lets pages and tests supply their own cosmetics.

Today the account_ui helpers ask CosmeticService::instance() for the active theme inside a private activeTheme(). They do this because a widget's palette is not reliable under the app's style sheet. button() calls it, and so do the exported primary() and onPrimary(). Any page using these helpers is therefore tied to the singleton, and a test cannot hand it a different theme. I want the caller to pass the theme. button() takes a const AppTheme& as its first argument, which means the header only needs a forward declaration of vaylo::AppTheme. I am dropping primary() and onPrimary() rather than threading a theme into them. Callers that need those colours probably can read them off the theme they already hold, but I still need to check every caller before removing them.

Each page gets a small theme() accessor built from a CosmeticService it holds. AccountScreen uses m_services.cosmetics. AccountDeletionSheet takes a const CosmeticService& in its constructor and loses its defaulted runtime argument. AccountScreen also loses that default, so every construction site, including tests, has to pass both the runtime and the cosmetics. A test should build a sheet with a fake cosmetics service and check that a filled button's style uses that theme's primary and onPrimary colours.